Today, reinstalling or uninstalling a service first stops the running service, even when the service manager will go on to refuse the deletion or the new creation. One example is a systemd unit installed by a package. The service is then left stopped, and the operation still fails. A refused removal or reinstall should instead return false and leave the existing service running and untouched.

At present UninstallService opens the service and returns true when it is missing and false when it cannot be opened. Otherwise it calls StopServiceByName and only then tries DeleteService. InstallService handles a service with a different binary path by calling UninstallService and then CreateService. In the systemd backend, DeleteService refuses a unit whose FragmentPath is not in our unit folder, answering with ERROR_ACCESS_DENIED. CreateService rejects bad names with ERROR_INVALID_NAME and rejects bad display text or binary paths with ERROR_INVALID_PARAMETER. Both of those refusals happen after the stop, which is the cause of the problem. I'm adding two virtual query methods to ServiceControlApi, CanDeleteService and CanCreateService, and both default to true. Backends that grant full access at open and know of no refusal ahead of time need no change, and test fakes keep compiling. On a false answer each query sets the last error the refused call would set, so callers see the same code either way.

Systemd implements the queries by sharing the checks with the real calls. An OwnUnit helper is taken out of DeleteService, and a NewUnitValues helper is taken out of CreateService, so the queries and the real calls cannot drift apart. In lib_service, UninstallService checks CanDeleteService before stopping. InstallService checks both CanCreateService and a CanRemove helper before UninstallService, while the same-path early return stays. The header comments need updating to match. Tests should pin down that a foreign unit and an invalid new binary path each return false without any stop or delete request being issued.